When a system's verses, dynamics or pedal marks, or a title above it, make it taller than its page room, the fitting shrinks the staff size of the whole score, or squeezes the distances of every system of that part, to make that one system fit. A score whose first system carries many texts then prints small throughout. Only the systems that are actually too tall should give way, by closing the gaps between their own staves without letting texts collide. Splitting still-too-tall systems into staff groups should leave each group the room its texts need.

FitSystemsToPage currently derives one factor per sheet in FitFactors. It takes the line's full budget height from GetSystemBudgetHeight, which includes the per-staff DistanceCorrection that the text measuring adds. It treats the difference from ScalableHeight as fixed and asks the scalable part to absorb the whole excess. So a first system crowded with verses drives the factor down, and ScaleSheet shrinks every staff of the sheet, line heights included. A second pass works on lines that fit the full page but not the room under the title (UsableHeights with `full`). It calls ScaleSheet with `sizes` false, which shrinks the sheet's distances and so touches every system of the sheet, not just the offending one. The corrections themselves are never rescaled, although they were measured at the old staff size.

I want staff size driven only by what the sheet itself needs. SizeFactors compares ScalableHeight alone with the room and shrinks only when the bare sheet does not fit. After ScaleSheet, ScaleCorrections multiplies each line's corrections by the same factor, truncated. Then, line by line, any excess over the usable height is taken out of that line alone by CloseUpLine, which lowers its DistanceCorrection values. The `full` flag and the `sizes` flag lose their only callers and go.

CloseUpLine moves each shown staff up towards a floor. The floor is LeastStaffDistance, the one-staff distance scaled by StaffSize over 20. It also never goes below the room that the staff above needs for its verses and signs. That room comes from StaffGapRooms, fed by a TStaffBarSigns covering the line's bars. Each staff gives the same share of what it can give, and each cut is rounded up so the line does fit but is capped at what the staff can give. Hidden staves are skipped, by user or as empty. StaffEntries shorter than staves plus one are resized first. If no shown staff stands above its floor, the function returns false before measuring, so a fully closed line costs nothing on later page breakings and does not mark the layout changed. If nothing can be taken it also returns false. Lines on pages with no room are left alone. For this I need TStaffBarSigns and the gap-room measuring out of the line-breaking code into a shared header, and that file has to include it.

SplitTallSystems currently splits every line of the sheet whenever any one is too tall. It groups staves by the sheet's bare distances. It now runs FitSystemsToPage first, so only lines still too tall after closing up are collected and split; other lines of the sheet pass through untouched. StaffGroups takes per-staff heights: the sheet distance plus the largest positive correction any tall line gives that staff. That way a group sized for a page also holds its texts. GroupLine clamps negative corrections to zero, since a group has a page to itself and need not stand as tight as the whole line did.

The alternative of keeping the "closer" pass but limiting it to one line fits poorly. The sheet's distances are shared, so any scaling there leaks to every system. Corrections are per line, which is exactly the granularity I need. Cutting all corrections uniformly would also be simpler but could push lyrics under the staff into notes below. Hence the per-gap floor from the measured rooms.

A test should load a score whose first system carries many verses under a title. It should check that the staff size stays unchanged and the system starts on the title's page. Using LowestInkAboveBottom, it should check that the lowest ink stays above the paper's bottom edge. It should also check that a very tall multi-staff score still splits only its oversized systems, with each group keeping its text room.